The text runtime has a case-insensitive comparison but no alphabetical ordering like a spreadsheet's. Sorting texts needs one: case ignored, punctuation before digits before letters, accented Latin letters placed beside their base letter, ligatures like "æ" and "ß" read as two letters. Stray non-UTF-8 bytes should also pass through every text operation unchanged, one character each.

Today the header offers ConfrontaTesto, which gives -1, 0 or 1 as a case-insensitive comparison, and no alphabetical order. For a spreadsheet-style order I need a separate entry point, because ConfrontaTesto's behaviour must stay as the runtime defines it. I want two levels: compare the base places of all characters across the whole text first, and only on a tie look at the accents. That way "é" < "f", "e" < "é" and "éa" < "eb". "æ", "œ", "ß" and "ĳ" expand to two letters. Letters outside Latin go after "z" in code point order.

The decoder already treats a stray byte as itself, but it pushes the raw byte value, which collides with real Latin-1 code points, so case mapping could turn it into something else. I should map such bytes to a range that valid UTF-8 never decodes to, and that no case mapping touches, so they encode back to the same byte. I also want to reject overlong forms and encoded surrogates. The header comment should promise this. Tests should cover accent ties, ligatures, truncated sequences and characters outside the BMP.